The UnRar page window tests carry their own setup. This covers the download folder, opening the form, picking a file through the folder and file boxes, reading the memo, and the helpers that act on the folder dialog. Other test files that drive the same page need the same setup, and copying it into each one would let the copies drift apart. The tests should draw these pieces from one shared place while staying as short and readable as they are now. Their behaviour must not change.

Right now TUnRarPage derives from TWindowFixture and builds everything itself. SetUp creates a "dl" folder under Dir and opens the form. Choose points Directory95ListBox3 at that folder, sets FilterComboBox2 to index 3 (all files) and selects a name in FileListBox3. Memo splits Memo2's text into lines. Two free functions in the anonymous namespace poll every 5 ms until BrowseDirectoryDlg1 has a dialog handle, then act on it. AcceptFolder uses that to optionally type a folder into the edit box and click the OK button. None of this is specific to the tests in this file, and I expect more page tests will want it.

I'll move all of it into a shared header, UnRarPageDriver.h, as a TUnRarPageFixture that holds Form, Dl, SetUp, Choose and Memo. The header also gets the free OnFolderDialog and AcceptFolder helpers. TUnRarPage will derive from it and keep only what is local: Entries, which builds the two-entry set with a chosen UnpVer, and the thin member wrappers that call ::OnFolderDialog and ::AcceptFolder with *Form. I'm keeping those wrappers so the existing test bodies don't need editing. They must call the helpers with the global qualifier, because the member names shadow the free ones. The component tests are getting the same kind of shared fixture in TUnRarFixture, so the page side should follow that pattern.

The new header has to pull in what the moved code uses: QTimer, QPushButton, the form declarations, TWindowFixture, and std::function. I still need to check whether this file's remaining includes are all still needed. Nothing new needs testing for this. The existing page tests should pass unchanged, and that is what shows the shared fixture behaves exactly like the local one did.